When a file is saved and its folder cannot be made, the error names the whole target folder, not the part that failed. The reason is often a guess. If a regular file sits where a parent folder should be, the message says only that the target could not be looked at. Users should be told the exact folder that is in the way or could not be created, and the real reason.

In begin(), an ENOENT from looking at the target leads to makeFolders(folder), and a failure is reported as "creating the folder" with the full folder path. makeFolders sits on QDir::mkpath(), which only returns a bool. So the error is guessed: ENOTDIR if the path exists, otherwise EACCES. That is wrong for causes such as a read-only file system. When a parent component is a regular file, the lookup probably yields ENOTDIR, which skips folder creation and falls through to "looking at it". That message does not say which component is the problem.

I will give makeFolders an optional out-parameter for the folder that failed. The POSIX version will walk the path one level at a time with stat and mkdir, so the failing folder and its errno are both known. If someone else creates a folder in the meantime (EEXIST), it looks again at what is there now. In begin(), ENOTDIR goes down the same path as ENOENT, so the file in the way is found and named. If a FileSystem implementation does not fill failedFolder, the name is empty. Test fakes therefore need to set it as well.

Other callers also switch to the new reporting: the application-folder setup drops std::filesystem, and the sway backend drops its mkpath. Tests should pin down two cases:
- A target under a regular file names that file, with ENOTDIR.
- A target under an unwritable parent names the first folder that cannot be made, with its real errno.